The main window now has a 档案 button beside the name box. It opens a menu of saved profiles and recent reports. The screenshot tool that makes the pictures for docs/ cannot show this feature. It captures the calendar, the almanac, the main window and the viewer, but never the menu, and in a scratch home there would be nothing in the menu anyway. I want a new "profiles" mode for the tool. It should write a picture of the main window with the 档案 menu open over a few believable saved people, one entry highlighted, so the documentation can show what the menu looks like.

Today the screenshot program chooses what to capture from its `which` argument. It has the "windows", "calendar" and "almanac" runs. Each one builds the windows through tessaly::CreateWindows(), grabs them with Shot(), saves PNGs under `out` and prints where it wrote them. Shot() grabs the window's own area from the screen under xcb, and otherwise falls back to window->grab(). None of these runs opens the 档案 menu, so the new 档案 menu never shows up in any picture.

Two things are needed. The first is data. The program is meant to run in a scratch home, so the profile store at ProfileStore::DefaultPath() starts empty and the menu would list nothing. The header says FormCreate opens the profile store and that the window starts with the newest history entry's inputs. So I seed the store before CreateWindows() runs, and only when `which` is "profiles", so the other runs stay as they are. The seed saves three people: 李雨桐, 王建国, and 司马相如 marked SurnameKind::Compound so the 复姓 case shows. It then adds history for 司马相如 and after that for 李雨桐, which probably makes her the newest report. I build each person from tessaly::NewProfile() and set only the name, birthday and sex, so the other fields keep their defaults.

The second is the capture. A QMenu is a separate top-level popup. Grabbing the main window's own winId would miss it. Under xcb I can instead grab screen area 0 over the window's frameGeometry(), which takes whatever is on screen there, menu included. Off xcb that does not work, so I grab the window and paint popup->grab() on top at the popup's position relative to the window. This is only approximate, because a menu that runs past the window's bottom is cut off. That is fine for a fallback. I put this in a new helper, ShotWithPopup, and leave Shot alone.

To open the menu the way the button does, I look up the QPushButton named "ProfileButton", take its menu(), and popup() it at the button's lower-left corner mapped to global coordinates. The menu is filled from the store each time it opens. So I wait until it has shown, then set the action whose text is "李雨桐 2004-03-21" as active so an entry appears under the mouse. That string depends on how the menu formats its entries. If the format changes, nothing gets highlighted, but the shot still works. After another short wait I save main-window-profiles.png, close the menu, print the usual message and return. The profiles run ends there and takes none of the other pictures.

Around this I need the QMenu and store/profile_store.h includes, a line in the header's usage list for the new command, and a sentence in the opening comment. The mode checks QLatin1String("profiles") in two places: once before the windows exist, for seeding, and once after, for the capture. Seeding has to come first because FormCreate reads the store.

This is a documentation tool, so it has no unit test of its own. The behaviour behind the picture is covered in the main window tests: round-tripping profiles, asking before replacing or deleting, history joining on report, history reopening a report, and unusable or damaged stores. To check the tool itself, I run it under xvfb in a scratch home and look at the PNG. The menu should be open below the button with the three names and history entries, 李雨桐 highlighted, and the window's inputs matching her report.